The JSON record writer repeats the same steps for emitting a member's name (the leading quote or comma-quote, the key text, the closing quote and colon, and clearing the "first member" flag) in both the insertion-order and the sorted entry writers. The insertion-order writer also takes a sorted/unsorted switch, but every caller passes "unsorted" because sorted output has its own writer. This duplication and the dead switch make the two paths easy to let drift apart. Please tidy this up without changing any JSON output, separators or member order.

Today `write_entries` is a template over `kSorted` and `Wanted`. Its only two callers, `write_args` and `write_json_message`, pass `false` in their non-sorted branches, because the sorted branches go to `write_sorted_entries`. Inside it, the value is written with `JsonFormat<kSorted>`, so that is always `JsonFormat<false>`. Both writers also open each member with the same code: `first ? "\"" : ",\""`, then `first = false`, then `write_json_key_text` on the key at the top of the stack, then `"\":"`. The same kind of cleanup is happening elsewhere in the renderer, such as the shared chunk-name constant and a single helper for the JSON bound, so this is the JSON writer's part of it.

I'll pull the member-name sequence into one small function that takes the `first` flag by reference and writes from the key on top of the stack. In `write_entries` the key copy is already pushed before `wanted(L)` runs, so the helper can be called in its place. In `write_sorted_entries` the old code wrote the separator first and then pushed the key copy. I'll push the copy first and then call the helper. Only the order of a stack push and a buffer write changes, so the output bytes stay the same. The `lua_pop(L, 1)` for the key copy stays where it is, and the stack comment gets updated.

I'll drop `kSorted` from `write_entries` instead of keeping it "just in case". Keeping it suggests the function can produce sorted output, and it can't, because it walks tables in `lua_next` order. I'll hard-code `JsonFormat<false>` in it and change both callers to plain `write_entries(...)`, leaving `Wanted` to be deduced. I could instead make the sorted writer call `write_entries<true>`, but the sorted path needs its own key collection and the `rawget` recheck for keys removed in the meantime, so merging the two writers isn't worth it.

Tests should show that the JSON output is byte-identical in both modes. They should check that there is no leading comma on the first member and a comma before every later one, in both the top-level members and the args object. They should cover non-string keys (numbers, booleans) going through `write_json_key_text`, and that a key shadowed by a later table is still written only once. In sorted mode they should also cover an entry removed during rendering, so that no stray separator is written for it.